The system-command check has no test for how the spark input behaves under the different fighting types. Type 1 and type 9 each treat the input differently, and that behaviour is easy to break. Type 1 cancels an attack that has made contact into a ground or air spark. Type 1 also has different outcomes from a free state, depending on the gauge mode. Type 9 needs a minimum of meter and otherwise swallows the input. I want a test that pins down, for each of these situations, the resulting pattern, the gauge mode, the circuit and spend values, and the side effects the battle code emits.

The existing control-rule tests cover the full-meter heat start for types two and eight and the burst from a hit reaction. Nothing checks the spark branches for fighting types 1 and 9. Those branches depend on several inputs at once: whether the current pattern is free or an attack that cancels on contact, ground or air stance, the gauge mode and the circuit amount. A single hand-written case would miss most of those combinations. I will use one table-driven test in which each row sets the spark type, the pattern to enter, the gauge mode and the circuit. Each row then checks the pending pattern, the gauge mode afterwards and the exact sequence of seam calls.

For setup I give the character's command table the ground and air spark patterns 270 and 271. I define those patterns, the activation pattern 265, and two attacks, 501 on the ground and 502 in the air, that become cancellable once they have made contact. The HUD notice seam needs a recorder so that its calls appear in the same log as the effects and the history expiry. Every iteration has to reset the input history and push the same press again. Otherwise one row's input would carry over into the next row.

These are the outcomes I expect to pin:
- Type 1 in gauge mode 5, in a contacting ground attack, queues 270. It records notice 17, effects 140 and 141, the expiry, and effect 196. It drops the gauge mode to 1 and zeroes the circuit.
- The air attack does the same, except that it goes to 271 and skips effect 140.
- Type 1 from a free state in mode 2 takes the stance, 260, and stays in mode 2.
- Type 1 from a free state in mode 0 with a full circuit queues 265.
- Type 9 takes 260 at exactly 10000 circuit.
- Type 9 at 9999 only expires the input and queues nothing.
- Type 9 during an attack does nothing at all and makes no calls.

Whenever the result is 260 or 265, the pending spend of 5 must be cleared.

The cases at 10000 and 9999 fix the meter boundary exactly. The empty call list for the attack case separates "nothing happens" from "the input is consumed". I print the type, pattern and gauge mode with a scoped trace, so that a failure points to the row that caused it.